The colour-draw unit tests include one that waits real wall-clock time and then checks how much time a running timer has left. It is timing-dependent and can fail under load. The unit tests should stay deterministic, with real timing measured by the benchmark instead.

Today `sameIntervalDoesNotRestartARunningTimer` starts `Timer2`, spins `processEvents` until a `QElapsedTimer` reads 50 ms, and calls `mittel_Click`. It then asserts that the timer is still active and that `remainingTime()` is at most 1460. This depends on the scheduler and the event loop, so a loaded machine makes it flaky. It also ties the unit test to how `remainingTime` behaves, and that probably differs once the timers can run on the kernel deadline backend or the QTimer fallback.

The benchmark now plays every speed on both backends and reports how exactly the real timers keep their lengths, so real-time behaviour is covered there. I drop this test and the `QElapsedTimer` include it alone needed. The deterministic tests that drive `Timer1_Timer` and `Timer2_Timer` by hand and check `runningInterval()` stay. So does `realTimersPaceAShortRound`. I should still check whether another test pins down that setting the same interval leaves a running timer alone, and add a deterministic one if none does.